Rhythm entry in the main window needs three fixes. First, typing bars into a row that already has bar lines, such as the first row of a new book, should use those existing bar lines rather than add duplicates. Removing the typed notes should leave the page's own bar lines in place. Second, right after a dotted note that ends between beats, the status line should say that the next note completes it, give that note's length, and keep saying so after undo. Third, as typing runs down the page, the row being typed must stay visible.

Today the rhythm-entry tests in this file only look at row 1, because row 0 of a new page holds that page's bar lines. The `symbols()` helper finds every symbol at `row(1)` and reports it as "digit@slot", with a length suffix where the note has one. I want to check what typing does on row 0 itself, so the helper takes a row argument. It still defaults to 1, so the existing tests don't change.

On the bar-line question, a new page with the mode on already shows symbols at slots 9, 18, 27 and 36, which are its bar lines. The entry code builds a record for each bar it fills and places that bar's line itself, so typing into such a row probably leaves two lines at one place. The fix belongs in the edit layer's RhythmEntry: a bar takes over a line already standing where its own would go. Entry that begins on a bar line starts one slot later. On the UI side I only need a test for it. The test finds the bar-line item at slot 18 before typing, clicks near slot 0 of row 0, and types two bars' worth including a pair of eighths and a dash. It then expects a single list in which the page's line at 9 sits between the typed notes and the one at 18 follows them, and it checks that the item at 18 is the very same object. After eight backspaces, only the four original symbols should remain. That last check matters because a taken-over line must not be deleted along with the bar.

For dotted notes, the length of the next note currently comes straight from `CurrentTicks()`. After a dotted eighth that ends between beats, the natural next note is a sixteenth that fills out the beat. RhythmEntry gains a way to say what the next note will be, and `ShowRhythmStatus` should show that length first. When it differs from the current length, it adds a note that this is after a dot, followed by the current length. I'd rather not change the current length itself, because that would leave the user on sixteenths after the completing note. The test types 5, halves, dots, and checks the label reads "リズム入力: 16分音符（付点の後）→ 8分音符". Typing 6 should bring it back to plain "8分音符" and give "5@1 len1", "6@2 len2". Then `Undo()` must restore the completing text. For that, the undo path has to resume the run for the restored state and refresh the status, not just move the cursor.

For scrolling, `RhythmStep` moves the key cursor but doesn't ask the view to scroll. I plan to call the existing `onScrollToCursor` hook when it is set, both after each step and after undo moves the cursor. Reusing that hook is better than scrolling the scroll area directly from the entry code, since the view already knows how to bring the key cursor into sight.

The scroll test has to be real. It needs a shown, exposed window of 900 by 500 and the `sbScore1` scroll area. The scroll bar starts at 0. Then the test types 80 quarter notes, which fills five rows of four 4/4 bars and ends on row 6. After each note it checks that the cursor's y, scaled by the paint box's scale, lies within the viewport's visible range. The message names the note count, so a failure points at the row where sight is lost. At the end the scroll bar must have moved past 0, which shows the test actually exercised scrolling.

One edge to keep in mind is a dotted note whose completing value would be shorter than the shortest typed length. In that case no completion should be offered, and the status line should simply show the current length.